The program listing is gaining a left margin in which each line shows marks: an arrow at the line the master is executing, and a coloured bar for the line's worst program-check finding. Two things around that margin are wrong. The column header above the listing no longer lines up with the text of the lines under it. The listing's tool tip shows only the whole text of a line that is cut off, so the findings on a line cannot be read by hovering it. The header should line up with the line text. Hovering a line should show its findings, one per line, after the full text when the line is cut off.

Today the main window's event filter handles tool tip events on the ProgramListBox viewport in listingTip. It takes the item's display text through the QStyledItemDelegate's displayText and measures it with the list's font metrics. It shows the text only when that width plus 6 exceeds the item's visual rect; otherwise it hides the tip. Lines with findings get nothing extra. Now that the delegate paints the text kListingMargin to the right and widens its size hint by that margin, the cut-off test is off by that margin. Lines whose text is clipped by the margin would get no tip.

I will move the decision into a free function, ListingTipText, which takes the list and the item and returns the tip string. It appends kListingMargin to the width check. When the line is cut off, the tip starts with the whole text. The item's own toolTip(), which the findings probably already fill, follows after a newline if there is anything before it. listingTip then shows the result, or hides the tip when it is empty or there is no item under the cursor. I considered putting the findings into listingTip directly. A free function keeps the text testable without faking a QHelpEvent and a tool tip popup. The QToolTip call still passes the item's visual rect, so the tip goes away when the pointer leaves the line.

For the header, the column header is the QLineEdit named Edit1. I will shift its left text margin by kListingMargin in the constructor, keeping its existing margins and adding to the left one rather than replacing it. If the widget isn't found, nothing changes. This needs the QLineEdit include. kListingMargin must be visible here, probably from the widgets header, which still needs a look.

Tests should cover four cases: a short line with findings gives only the findings, a long cut-off line with findings gives its text, a newline and then the findings, a long line without findings gives just the text, and a short clean line gives an empty tip so nothing shows. The header's left text margin should also exceed its former value by kListingMargin.